The debug log shows every working line of an evaluation in full. When words grow to huge lengths, the log takes a long time to lay out and paint them, and holding whole copies of the lines costs memory. Long log lines should be shown shortened, the way long history lines already are: the start of the line, an ellipsis, then the end. Results and operands must stay whole.

In the form header today, the only log entry point is AppendLog(const std::string&), which converts the whole line from CP1250 and appends it. Button2Click collects each evaluator line as a std::string in a vector until the result is applied, so every whole line, possibly as long as a word, is copied and kept. The evaluator probably now hands out a LogLine that holds the working text without building it, and LogLine offers Head, Tail and size. I want to shorten by the line's ends so the full string never has to exist. That is why I add an AppendLog overload for LogLine and a static ShownLogLine.

ShownLogLine is static so the evaluator callback can call it on the worker thread. The worker then keeps only the shortened QStrings. It reuses the history shortening through a shared ShownLine helper. The helper can index by bytes because one CP1250 byte is one character. The string overload simply wraps its line in a LogLine. A test should check that an evaluation with over-long lines logs each line as its first 159 characters, an ellipsis and its last 80, while the operand gets the whole result.